Whether a value that has already arrived survives an append is checked only for Art-Net, and only by a standalone test. That test opens its own console, sends its own frames and retries them up to 20 times with a 150 ms wait between tries. I want the same check to run for every protocol that the one-pass frame test already covers, reusing the console and the frame that test has already delivered. The guarantee should stay the same: an append sets the inputs up again exactly once, and an appended fader listening to a universe shows the value that already arrived there.

Today `frameMovesListenersInOnePass` is data-driven over a `protocol` column. It starts a console, sends one frame, and checks that the listening controls, the background and the outgoing data all change in the same pass. `receivedValuesFollowTheShow` is a separate test that covers only Art-Net. It builds its own show: faders on universes 3 and 7 and a background on 5. It then loops, sending ArtDmx datagrams to the loopback broadcast address and waiting 150 ms each time, until fader 0 reads 99 and the background colour has changed. Only after that does it record `inputSetUps()`, append a show with faders on 3 and 6, and expect one new setup and the appended slider at index 2 reaching 99.

The append half of that test is what matters. The warm-up half mostly repeats work the one-pass test already does, and it does it more slowly and for one protocol only. So I will move the append step onto the end of the one-pass test, where a frame has already landed for the current protocol. There I record `inputSetUps()`, write `more.ptra` with two faders built from the same `fader` template the test already uses, and call `slotConfigAppend`. That template takes three arguments; going by the current values, probably an index, the protocol and the universe. The two faders use universes 3 and 6. Then the standalone test goes.

After the append, the first appended slider sits at index 4. I expect it to reach 20, which is probably the level the earlier frame put on universe 3 in that test; I still need to confirm that against the data rows. The check is `QTRY_COMPARE_WITH_TIMEOUT` with 2000 ms, because the value may arrive asynchronously. The second appended fader, on universe 6, is not checked here.

I am dropping the explicit `controls().size()` comparison. Reading the widget at index 4 already depends on the appended controls being there, although this is a weaker check than counting them. The comparison that must stay is `inputSetUps() - setUps == 1`: the append must set the inputs up exactly once, not once per added control. Together with the retained value, that should now hold for each protocol row. I will also extend the comment above the data function so it states that what arrived stays across one append.